The media layer's tests only cover older files: AVI, MPEG program streams and one H.264 MP4. The files people actually bring are WebM/VP9, Matroska/AV1, QuickTime/HEVC, MPEG-2 transport streams, sound-only FLAC, Opus and M4A, phone movies stored on their side, and sound with more than eight channels. None of these are checked, so regressions in decoding, sound positioning, rotation or channel fold-down would go unnoticed. The suite should cover them against ffmpeg/ffprobe. It should also check the reported facts (container name, profile, bit depth, rotation, source channel count) and skip cleanly when an encoder is missing.

The fixture table makes each file with ffmpeg from a lavfi test picture and, when the fixture has sound, a sine. A fixture is skipped when its encoder is not installed, and a `Files` list records what was actually made. The parameterised suite then checks every picture against ffmpeg, checks the counts against ffprobe, and checks sound at every position. All six current fixtures are old formats with video. The picture test begins with `ASSERT_TRUE(v.present)`, so a sound-only file would fail there instead of being tested.

I will add fixtures for today's containers: VP9 in WebM with Opus, AV1 in MKV with FLAC, HEVC in MOV with PCM, MPEG-2 in a transport stream, and three sound-only files. Each encoder that may be absent (libvpx-vp9, libaom-av1, libx265, libopus) gets named in the table so the existing skip applies. I add them to the instantiation list so both per-file tests run over them. For the sound-only files, the picture test should assert that no video is present and then skip. That pins down that the layer does not invent a video stream. Opus is worth having in the sound-position test. The layer needs a longer preroll for it, because its decoder state carries from frame to frame, and a seek test at every position is what shows whether that is enough.

Rotation is the awkward case. I could ask ffmpeg to write a display matrix, but the way to do that differs between ffmpeg versions. Instead I make a plain 160x96 H.264 MP4 with no sound, so the first `tkhd` box is the video track's. Then I overwrite its matrix with a quarter turn. In a version 0 track header the matrix sits 40 bytes into the body and is nine big-endian 32-bit values. If the box is missing or the file is too short, the fixture counts as not made, so the tests skip rather than fail.

A separate facts test pins down what the layer reports. For h264.mp4 that means the container name "QuickTime / MOV", profile "High", 8-bit video, no rotation, AAC profile "LC", and an audio bit depth of 0, because lossy sound has none. For rotated.mp4 it means a quarter turn (checked as rotation modulo 180 equal to 90, which accepts 90 or 270 but not a negative angle, since C++ keeps the sign in `%`) and delivered sides swapped to 96x160. For sound.flac it means 16 bits, a codec name containing FLAC, and no video. Each part runs only when its fixture exists.

Fold-down needs its own file. I make a 16-channel hexadecagonal PCM Matroska file with the pan filter, giving each channel a different multiple of one sine. That way a wrong pairing or a dropped channel changes the numbers. The test expects `sourceChannels` of 16 and `channels` of 8. It decodes all sixteen with ffmpeg as the reference, then requires each delivered sample to equal channel c plus channel c+8, clamped to the 16-bit range. That makes exact equality possible, with no tolerance, and the clamp covers the loud upper channels.

The media layer itself must change with this. It must accept up to 64 source channels, fold them to eight, apply the display matrix and swap the delivered sides, and report the container name, profile, bit depth and rotation. The new fixtures will show whether each of these holds.